The doctor command only looks at hidraw nodes of the vendor, but the device layer now also reaches HID interfaces that have no hidraw node, or that it drives through usbfs. So doctor can miss a device the engine would use, check the wrong node for one, or report nothing for an interface that another program has detached from the HID driver. Doctor, and the hint shown after a failed open, should examine each interface through the transport the engine will actually use. They should say which transport that is, and give useful advice, including `--transport=usb`, when a node is missing or access is denied.

Today `RunDoctor` builds its list from `hidraw::ListNodes()` and keeps the nodes of `family::kVendorId`. For each one, `Examine` opens the node through `SystemDeviceInterfaces().Open`, takes the fd back with `hidraw::ToNode(handle).fd`, reads the caps and asks for an input report. `DoctorHint` does the same open-and-close to decide whether to suggest running doctor. All of this assumes that an interface is a hidraw node. The device interfaces seam no longer makes that assumption. It enumerates `linux_hid::ListHidInterfaces()`, which includes USB interfaces of the HID class with no hidraw node, and its `Open` goes through usbfs when `ChooseTransport` picks `kUsb`. The handle is probably no longer a plain hidraw node, so `ToNode` on it is likely wrong as well.

I can't just keep calling the seam's `Open` from doctor. For the usb transport it would open the interface through usbfs, and doctor should never take an interface away from its driver only to check it. So doctor works from `linux_hid::HidInterface` directly. It filters by vendor, asks `ChooseTransport` for each interface, and then examines it in the way that transport needs. For hidraw it opens `hidrawNode` with `O_RDWR | O_CLOEXEC` and keeps the existing caps and input-report checks. For usb it only opens `usbNode` read-write and closes it again. That proves the permissions without claiming anything. A small `OpenError` helper returns 0 or the errno, with `ENOENT` for an empty path. `Unopened` turns that errno into a finding: access denied with a rule hint for `EACCES` and `EPERM`, and the strerror text otherwise. For usbfs the hint says that the USB device node also needs the rule, because a rule that only covers hidraw leaves it inaccessible.

There are several edge cases. If the hidraw transport is chosen but `hidrawNode` is empty, the interface is detached. That finding is not usable, and the advice says another program may hold the interface, or to run with `--transport=usb`. The node column needs some value even then, so `NodeOf` gives `usbNode` for usb, and otherwise `hidrawNode`, falling back to `devicePath` when there is none. `DoctorHint` reuses `NodeOf` with `OpenError`. For a detached interface that means opening a sysfs path, which probably fails, so the hint still fires. That seems right, because the engine could not open it either. An interface with no USB device at all has an empty `usbNode`, and `OpenError` reports `ENOENT` for it without calling `open`.

The output has to say which transport was judged. The JSON event gets a `"transport"` field, either `"usb"` or `"hidraw"`. The text line gets `TransportText`, which also shows whether `interruptOut` decided the choice, or whether `--transport` was needed to get this one. The empty-list message now speaks of HID interfaces rather than hidraw nodes, since those are what doctor now lists.

The includes change to match: `platform/linux/hid_interfaces.h` replaces `platform/device_interfaces.h`, and `fcntl.h` and `unistd.h` are added for the direct open and close. `hidraw.h` stays for `ReadCaps`. I should check that the `--transport` flag the advice names really exists in the options parser, and that `hidraw::ToNode` and `hidraw::ListNodes` have no other callers left before anyone removes them.

Tests should pin down these cases. A detached interface on the hidraw transport is reported as not usable with the detach advice. A usb-transport interface whose node opens is `"ok"`, and `EACCES` on it yields the usbfs rule hint. The JSON carries `transport` and the chosen node. `DoctorHint` returns its message when the chosen node fails to open. The no-device text names HID interfaces and returns `kExitFailed`.